When a screenshot file is configured for the windowed game, every F12 press writes to that same path, so each new screenshot silently replaces the previous one. F12 should instead always save a new numbered PNG in the current directory (tankbattle-001.png, then -002, and so on), so that every press keeps its picture and earlier ones are never lost.

Right now `Desktop` carries a `screenshotFile` string that `runWindowed` copies from `options.screenshotFile`. `saveScreenshot` uses that path when it is non-empty and falls back to a numbered name only when it is empty. With a path set, repeated F12 presses all go to one file and each overwrites the last. The counter `screenshots` only advances on the numbered branch. I could have the configured path take a numbered suffix instead. However, the numbered fallback already does what we want, so I am dropping the configured path entirely. That leaves a single behaviour: `snprintf` formats "tankbattle-%03d.png" into a 64-byte buffer, using `++desktop.screenshots`.

Since the path becomes a char array, the success message prints it directly and no longer uses `c_str()`. I also need to make sure `platform::writePng` accepts a `const char*`, probably through an implicit conversion to `std::string`. `Options::screenshotFile` and whatever command-line parsing or help text fills it probably need removing too, and I have to check those separately. A test should confirm that consecutive presses produce -001 and then -002 with no overwrite, and that a write failure still reports the error. The counter advances before writing, so a failed write still uses up its number.